A portable copy run from a card that is read-only on some runs ends up switching between two configuration stores. When the store beside the program can't be written, it is copied to the user config folder. On a later run, if the card is writable again, the program goes back to the old store beside it, and settings changed in between seem to disappear. Once the user copy exists, it should stay the store for good, and the notice should say so.

Right now resolveStoreLocation checks the store beside the program first. If that file exists and writable(beside) says yes, the function returns it. Only after that does it look for the store under userConfigDir. So once a read-only run has copied the beside store into the user folder, a later run with a writable card picks the beside store again. That file still holds the settings from before the copy, and changes made in the meantime are lost. The existing "never overwritten" comment shows the user copy was meant to be permanent, but the order of the checks lets it be skipped.

The fix is to build result and check QFileInfo::exists(result.path) before anything else. If the user store exists, it is returned at once, whatever the state of the beside file. I considered merging the two stores or comparing timestamps, but both are fragile and would overwrite settings. Letting the user store always win is simpler and predictable. The notice text should also say the user store is kept even when the beside path becomes writable again.

A test should create both files with the beside one writable and confirm the user path is returned with no notice and no problem. A beside store with no user copy should still be chosen directly.